Three test files each declare their own identical helper class that subclasses Connection and records every statement passed to Statement_Text. The copies can drift apart. There should be one shared definition that all the tests use, so that a change made to it reaches every test.

The table-backup test, the backup-dir test and the shop-context test each hold a private RecordingConnection. Each one overrides Statement_Text, pushes the SQL into a public `sent` vector and then forwards to Connection::Statement_Text. Apart from the comment, the three bodies match. I plan to move the class into a header under the test support directory, next to sandbox.h. Each test file then drops its local class and includes that header. The tests keep reading `sent` and overriding the same method, so their assertions should not need to change.

The copies sit in anonymous namespaces now, so they do not clash when linked. A shared header needs include guards and must include the Connection header itself. It should also bring in <vector> and <string>. The same cleanup moves the ODBC handle wrappers and the sqlw helper into a common header, where the helper is renamed Sql_Text. The sandbox and client code have to switch to those names. That header should keep the client's free_dbc rollback before disconnect, and I still need to check that the sandbox can live with that rollback. The existing tests are what confirm the recorded statements are unchanged.